Pictures fetched by the image loader come back only as encoded bytes, so every caller decodes them itself, probably on the main thread, where a large picture stalls the interface. A huge picture can also be decoded at full size with no pixel cap, and a corrupt file stays cached and is served again and again. The loader should decode off the main thread once the render layer supplies a decoder. It should refuse pictures over the configured pixel limit and report undecodable pictures as failures without caching them. The memory cache limit should count decoded pixels too. A callback that throws must not break the run loop.

Today `load()` answers from the memory cache first. It calls `cachedInMemory` and then looks the URL up again to move it to the front of `lru_`. Next it reads the disk cache synchronously and delivers those bytes as `Source::Disk`. Only after that does it join or start an in-flight download. `Result` carries encoded bytes and nothing else, so decoding is the caller's job. `remember` charges each entry by `bytes->size()`. Both delivery loops, in `deliver` and in `finishDownload`, call `w.done(r)` directly, so an exception from a callback would escape into whatever drives the run loop.

I want decoding inside the loader, but the net layer should not depend on the render codec. So the decoder is a function the render layer installs, and it takes the bytes, a pixel cap and an error string. When no decoder is set, the loader keeps handing back bytes only. Even then the result goes out on a later run-loop turn, so callbacks never run inside `load()`. For the decoding itself I use one long-lived worker thread with a FIFO queue, not a thread per picture or a pool. Order stays predictable, the code stays small, and since the loader lives as long as the process, the worker can be detached and never stopped. The worker must not read settings, so I read `Limits::maxPicturePixels()` on the main thread and pass the value in with the job. I also copy the decoder into the job, so that replacing it later does not race with a decode already running.

The disk read moves to after the URL is registered in `inflight_`. While a disk copy is being decoded, overlapping loads of the same URL then share that work, just as they share a download. Disk hits and successful downloads both go through one path that decodes and then stores on the main thread. A network result is written to disk and remembered. A disk result that fails to decode gets its file removed, because a stored file that cannot be shown is no use. Every failure is delivered through the in-flight waiters and is not cached. Both the worker's post-back and the no-decoder post check `generation_`, so a `reset()` drops their work. I rename `finishDownload` to `finish`, since it now ends disk loads too.

On the edge cases: the worker catches `bad_alloc` ("out of memory"), any other exception, and unknown throws. A bitmap with zero width or height counts as a failure. The error reads "the picture cannot be shown: " followed by the decoder's reason, or "undecodable" when it gives none. A `TooLarge` answer from the HTTP client now reports its own error instead of going through the generic not-answered branch. Memory cost becomes the encoded size plus `byteCount()` of the bitmap. An entry that costs more than the whole limit is still delivered but not kept. Delivery runs through one helper that marks the waiter done and logs any exception the callback throws.

Beyond this file, the header needs a `bitmap` field in `Result`, the decoder type with `setDecoder` and `hasDecoder`, `cost` and `bitmap` in the memory entry, and declarations for the worker, `removeDisk`, `download` and `decodeAndFinish`. `reset()` should keep the decoder. The render layer has to install a decoder that turns a surface into a `Bitmap` with the cap applied.

The tests should install a fake decoder. They should check that decoding runs on a thread other than the test's, that the cap passed in equals the setting, and that `memorySize()` counts bytes plus pixels. A memory hit should return the same bitmap, and a disk reload should decode again without another network hit. Under a tight memory limit the least recently used entry should be evicted. A picture the decoder refuses should arrive as a failure that is neither cached nor left on disk.